On a host where the person running the demo sees only the screen and no terminal, problem messages such as a wrong-size picture or a busy sound device go nowhere they can read. When such a problem comes up after the loading screen is up, its text should appear on screen below the loading bar, readable in the demo's own font. Each message should sit on the line after the previous one, and the bar and its progress should be left untouched.

Today problems are reported through problemLine, probably to the terminal only, so on a screen-only host they are lost. I want a call that writes a problem line onto the text console under the loading bar. It has to be honest about when it can do that: until the font and the console's font are loaded there is nothing to draw with, so it returns false, and the caller can fall back to the terminal. The font has only upper-case letters, because its lower-case codes hold the loading bar's pieces. Printing text as written would therefore draw bar fragments, so the line is upper-cased first. The UTF-8 multiplication sign in messages like "640×480" is two bytes the font cannot show, so I turn it into a plain X.

Printing moves the console cursor, which the loading bar relies on to place its next piece. So I save the cursor's column and row, print from column 0 on the next free problem row, and put the cursor back afterwards. The next free row comes from where printing stopped: one row further down if the last row was part-filled, and the same row if the text ended exactly at a row's end. In the demo's test I want to pin down several things. There is no drawing before a font exists. A long line wraps onto the following row at the console's width. A second problem starts on the row after the first one's wrap. The bar's row is byte-for-byte unchanged, and the cursor is back where three advanceProgress steps left it.